The lumcolor window comparison's host path still runs its own OpenMP loops. It also works out for itself which pixels a launch covers, from the block count and block size. The other host forms are moving to one shared scheme for registering a form and splitting its work into chunks on the host, and this one stands apart. It should run through that same shared scheduling and registration, so thread use, chunking and launch coverage are handled in one place. Every pixel's flag and window sum must stay exactly what they are now.

Today run_lumcolor_windows takes blocks, block_size and an opaque argument pointer, then does three things with OpenMP. It fills a padded distances vector with kernels::lab_distance per pixel. It calls window_sums, which walks row groups and column groups with a collapsed dynamic loop, using store_sums<kRows> where a full group of rows fits and W is at least kRows − 1, and single rows otherwise. Finally it loops y below down and x below across, skips any flat index at or past blocks · block_size, and writes the sum (when cuda_sum is set) and a 255 or 0 flag against kernels::lumcolor_limit. The coverage test and the thread management both live here, while the other forms are dropping their own coverage helpers such as windows_covered and launch_windows.

I'll restate it as a form object that the shared registration can drive. It will report a piece size, an element count and its scratch needs, and provide an operator() over a first/end range. The distances and the window sums don't belong to any one chunk: each sum reads a window of distances that spans other chunks. So I compute both once in the constructor, in parallel through device::for_each_chunk, and keep sums as a member. The chunk call then only reads sums and writes the flags and sums of its own positions. That makes it safe to be const and to run concurrently, because positions are disjoint. Running the sums per chunk instead would recompute overlapping windows many times, so the constructor is the right place. No scratch is needed, so scratch_bytes is 0.

The element space becomes all xsamples · ysamples pixels, not the across × down rectangle. The output indices are flat pixel indices with a row stride of xsamples, so chunking over pixels keeps each write at its own index. Inside a chunk I recover x and y from i and skip positions past across or down, as the old loop never visited them. The old check against blocks · block_size disappears here. I expect the registration layer to clip to the launch's coverage, as the other forms now rely on it to, but I need to check that it really bounds elements by the launch before trusting it.

window_sums also moves off OpenMP. Its two nested loops become one for_each_chunk over row_groups · column_groups with piece 1, and the group index splits back into y0 and x0 by division and remainder by column_groups. The dynamic, one-group-at-a-time spirit stays, and the store_sums calls are unchanged.

There are edge cases. When pixels is 0 or less, the constructor returns early and leaves sums empty, and operator() returns at once when sums is empty. That also covers a window larger than the image, which the old early return handled. The distance loop now runs over an int count cast from pixels(), and lab_distance already took an int offset of 3 · p. So very large images were and stay bounded by int; I'll note it rather than widen it here. What elements() returning 0 means to the registration still needs a look.

The header that declared run_lumcolor_windows and whatever called it need updating to the registered form, likely wherever the dispatch table names CompareLumColor. A test should compare flags and sums against the element kernel bit for bit. It should cover images whose across and down are not multiples of kLanes and kRows, a window the full image size, a null cuda_sum, and a launch covering fewer than all pixels, so that the coverage bound is pinned down now that it lives elsewhere.